A direct media locator with a port above 65535 (for example "127.0.0.1:70000", with or without a "udp$" prefix) is quietly cut to 16 bits today. Connect then sends traffic to whatever port the number wraps to. Such a locator should be refused, and Connect should report an error that names the port that was given, so the host can see what went wrong.

Right now `Socket::GetServicePort` reads all-digit services by masking each step with 0xFFFF. So "70000" becomes 70000 − 65536, and the existing socket test even asserts that result. `GetParameterInfo` also uses `strtoul` and casts the result to `uint16_t`. An out-of-range port therefore turns into some other real port, and a controller Connect using a direct locator reaches it. I want the digit parser to stop once the value passes 0xFFFF. Then a very long digit string also can't overflow. The parser should give 0, as it does for an unknown service. I'll add `IsPortOutOfRange` so that `GetParameterInfo` fails with an invalid-argument error. Leading zeros, as in "000…080", still have to give 80.

Refusing it only at the socket layer would fail Connect with a generic message. So in `NQAudioController::Connect`, for URLs without "://", I'll check the service before building `RtpConnect` and set "Invalid port N (above 65535)". The socket test's expectation of 70000 has to change. The new controller test uses the test bridge's own UDP port plus 65536 and plus 2×65536, with and without the "udp$" prefix. It should check for the exact error, and it should confirm that the bridge saw no heartbeats, maps, undecodable packets, RTP or RTCP.